Choosing a SoundFont and then opening the built-in synthesizer loads the same file twice. The file is loaded once when the choice is checked for damage, and loaded again from disk when the device opens. With a large SoundFont this doubles the wait and the disk reads. If the file is moved or deleted after the check, the open fails even though the check passed. The SoundFont should be read only once, and the next open should use the synthesizer the check already loaded.

Right now setSoundFont calls checkSoundFont, which builds a throwaway FluidSynthInstance with the file loaded, tries presets until one sounds, and then drops it. Later beginOpen copies m_soundFont under m_deviceMutex, and finishOpen, outside the lock, has FluidSynthOutput::open create a fresh instance and load the file again. I want the check to hand back its instance. The Engine keeps it in a new m_checkedSynth member, guarded by m_deviceMutex like m_soundFont. beginOpen moves it out in the same locked step that copies the path, so one open takes it whichever device it opens, and a later setSoundFont can't race with it. finishOpen then takes ownership and passes it to FluidSynthOutput::open. For openDeviceInBackground the detached thread's lambda has to capture it by move and be mutable. The header only needs a forward declaration of FluidSynthInstance.

The check must build its synthesizer with the same settings the output would use (dynamic sample loading, the output's channel count), otherwise the handed-over one differs from a fresh one. It also has to reset the channels afterwards, so the probe's preset selection doesn't leak into playback. The test should check that channel 0 is back on bank 0, program 0. It should also delete the file after the check and confirm that an open given the checked instance still loads, while a fresh open cannot.